Today, when a rich-text file is inserted into a note and its RTF is something the edit control cannot read safely, such as nesting past what the control survives, the note receives the raw codes as plain characters instead of the text. Rich text with a tab stop left of the margin can also stop the control's own writer at the next paragraph end, which breaks every later save of that note. Inserted rich text should arrive as its readable text. Offending constructs like a negative tab stop should be dropped, and saving must keep working afterwards.

At present InsertFileIntoZettly hands the file's content to the edit control, and both WM_SETTEXT and EM_REPLACESEL parse anything that starts with "{\rtf" as RTF. When the check refuses the rich text, the current comment says it goes in as the characters it is. The existing test confirms this: a file nested forty groups deep reads back as the raw string, and appending it gives the raw string twice. That keeps the program up, but the user sees codes where the text should be. A negative tab stop is worse. The reader accepts it, and afterwards the control's writer stops at the next paragraph end, so every later save of that note fails.

The fix is to stop feeding the file's own RTF to the control at all. The planning step, PlanZettlyText, should produce rewritten rich text in plan.rich, emitted by our own writer. That output drops words longer than any real control word, cuts font names to what a font can hold, and leaves out negative tab stops, while the text itself is kept. PutPlannedText then streams plan.rich instead of the original bytes. InsertFileIntoZettly should follow the same path rather than pass content through WM_SETTEXT or EM_REPLACESEL. I prefer this to extending the refusal list: refusing still loses the user's note, and showing plain characters is what we are trying to get away from. Layout cost stays a refusal, because the note keeps its word wrap.

Several edge cases need care. Overwrite and append must both work, so appending the nested file should give "x\ty" twice. Only the negative stop should be dropped: in "\tx-1\tx720", the 720 stop has to survive. Other callers will change in step. Pokes that were refused for deep or unclosed nesting now arrive. Long face names, NUL characters and large \bin payloads are tamed instead of refused. The long-word plan is taken, without its word.

For the test, I'll stream the note back out with EM_STREAMOUT through a small callback that appends into a string. It should return a marker if dwError is set, so a stopped writer shows up in the result. Then I'll assert that the output contains "a\tab b\par", proving the writer got past the paragraph end, and "\tx720", proving the good stop was kept. The nested case should now check for "x\ty".